The colour-mixing helper lives only inside this file's anonymous namespace, so other code cannot use it. The charts are gaining axes, ticks and titles, and their drawing code will probably want the same in-between shades. The helper should become part of the shared window-look interface and keep its current behaviour, so nobody writes a second copy.

Today Blend sits in the anonymous namespace next to RelativeLuminance. It mixes the red, green and blue channels of two colours linearly by share and builds the result with QColor::fromRgbF. Since it has internal linkage, only code in this file can call it. The chart rework probably needs softer shades for things like guides or highlights, so I want Blend reachable from outside. The other choice would be a local copy in each chart, and those copies would drift apart. I move the function unchanged out of the anonymous namespace into evo scope, after CentreOnScreen, and declare it in the header beside ContrastRatio. The header comment explains that a share of 0 gives from and 1 gives to.

Alpha is not mixed: fromRgbF leaves the result opaque, just as it does now. Share is not clamped either. Both stay as they are. I should check that no other file already defines its own Blend in evo, which would now clash at link time. A small test could check that share 0 and share 1 return the two endpoints and that 0.5 returns the midpoint of each channel.